Each nanobind-bound record type, such as PositionSummary and Position, writes its own GC traversal, clear and teardown code. Each also repeats placement-new construction, ready checks and argument binding. This boilerplate is duplicated and easy to get wrong. Record types should instead get uniform lifecycle and GC handling from shared machinery.

Right now PositionSummary carries a hand-written visit that calls Py_VISIT on each of its ten nb::object fields, plus a clear that moves *this into a temporary so the references drop. Position does the same for key and trades, with an explicit destructor on top. Around these, the source files construct instances by hand with inst_alloc, placement new and inst_mark_ready, and they guard every access with inst_ready. If a field is later added to PositionSummary and the matching Py_VISIT line is forgotten, traversal silently misses a reference. I'd rather the structs stay plain data. A static constexpr kPlainObject marker lets a shared record layer (pysem::record::Instance, rec_of, Payload::of_exact) own allocation, traversal, clearing and readiness. That beats adding yet another per-type helper.

With that in place, the derived/new_instance/install helpers in the summary source go away. So does the inst_ready half of the is_exact plus inst_ready check in the position code, which keeps plain is_exact, while in the plain-figures code the check becomes an of_exact lookup. The position source also loses its hand-written codec, vectorcall and the PYSEM_FIELD getters for key and trades. I still need to confirm the shared layer covers those roles and traverses every nb::object field. Tests should check that reference cycles through summary and position fields are still collected. They should also check that re-running __init__ replaces the fields, and that subclass instances still go through attribute access.